Pattern tables are weak on sliding-tile puzzles, where every piece is one square and there is a single empty square. Today a table measures each group of pieces with every other piece lifted off the board, so tiles seem free to slide anywhere. That ignores the fact that a tile can move only into the one empty square, and the bound falls far short. I want tables that, for tile puzzles, count the slides the group needs when the other tiles stay in place and can only be shuffled around for free. Other puzzles should keep their current tables.

Right now the `PatternTable` constructor always calls `measure()`. It runs breadth-first from the goal with the pieces outside the table taken off the board. `expand()` loads the head's anchors into `sweep.at`, calls `sweep.settle()` to rebuild the masks, and for each permitted slide enqueues the neighbour place through `sweep.enqueue`. For blocks of assorted shapes that works. A tile puzzle is another matter: with the other tiles gone, a table tile moves almost as if alone, and the table adds little to per-piece fewest slides. Tile puzzles are going to be solved by deepening search, which needs a strong bound, so I want a table that respects the single empty square.

The model I'll use: pieces outside the table stay on the board but cost nothing to move, so the empty square can wander through every open square not held by a table tile. A table tile may slide only into a square the empty square can reach, and once it has, the empty square sits where the tile was. One place therefore needs more than a single distance. It has to record which empty-square regions have reached it. I'll keep a per-place bitmask `reached` of empty squares already seen. A place is expanded again only if it is reached with the empty square somewhere new, and `distance_` keeps the minimum. The start is the goal place, seeded once for each connected region of open squares outside the tiles, since the empty square could be in any of them. Slides within one layer all cost one, and free wandering is folded into a flood fill, so the FIFO queue still goes out layer by layer.

This only works when each table piece has exactly one goal anchor. The tiles' squares are fixed at the goal, and the flood regions depend on them. If some piece's goal has a choice of squares, I fall back to `measure()`. The fallback is cheap because `measure()` still exists, and `isTilePuzzle()` (new in the puzzle) decides which path runs.

Memory and speed matter, since the search wants tables of up to about a million places. Most boards' open squares fit in 32 bits when counted from the lowest open square, so the square masks are templated on their width. The 32-bit width is used when `bit_width(open >> low) <= 32`, and full `Mask` otherwise. Storing them shifted by `low` means the shift must be undone on every read and every test against `from - low`. The neighbour places land all over the table, so I gather every slide of a head first and prefetch `reached[moved]` before checking any of them. Distances are capped at `never - 1`, as before. While I'm in there I'm also changing `expand()` to build its anchors and masks in local arrays and push straight onto `sweep.queue` and `sweep.seats`. That skips the shared sweep state for each head. `settle` and `enqueue` probably have other callers, so that needs a check.

The constructor must dispatch on the puzzle type. The header needs the new private members, and its comment needs to describe the tile model. The solver side needs tile puzzles to route to deepening search.

Tests should cover these points. On a small tile puzzle, every table value stays at or below the true optimum for the table's tiles and at or above the value from the lifted-off table. A puzzle with a goal offering a choice of squares must give exactly the plain table. A board whose open squares span more than 32 bits must give the same values as the narrow path would in spirit, and it must not crash. A board with disconnected empty regions must seed each one. Finally, the solver's optimal lengths on tile puzzles must not change.